Saving only finds out at write time whether a format fits an image's mode, so save dialogs and save dispatches cannot ask beforehand. Deep Gray16 and RGB48 images are refused even for Qt formats that keep 16-bit samples, such as PNG and TIFF. Callers should be able to ask ahead of time, and every refusal should come before any file is created.

Right now WriteImageFile picks the writer from KindOfPath. QVT, Raw and anymap-in-anymap-mode go straight to their writers. Everything else falls through to one check: IsDisplayHeldMode(mode) and QtImages().canWrite(path). That check ignores deep modes, so Gray16 and RGB48 never reach Qt's 16-bit encoders. The QVT and Raw branches also never test the mode up front. An Indexed image saved as ".raw", or a mode the codec cannot hold saved as ".qvt", fails inside its writer, probably after the file has been opened.

I'll move the rules into a query function that takes a mode and a path. For ".qvt" it asks IsQVTWritableMode, and for ".raw" it asks IsRawMode. An anymap extension passes when IsAnymapMode holds; otherwise, like any other extension, it is handed to a Qt canWrite that now takes the mode. WriteImageFile then calls this query before the switch and throws kNoSuitableFormat. That way the write path and the dialogs can never disagree.

The Qt wrapper has to accept the mode and report 16-bit capability, and the header comment needs to spell out the rules. Tests should check that the query and the write agree for each kind. They should cover an anymap extension in RGB or Indexed mode, Gray16 with ".png" accepted, Indexed with ".raw" rejected, and that no file exists after a rejection.